On Windows, text in the Indian scripts is drawn only in the script faces the program names, even where the system carries its own good faces for those scripts. Where Windows has its own faces, they should be preferred, with the program's named faces kept as the fallback. Latin text should keep the same face as today.

Today installFontSubstitutes() maps the designed faces, kDesignedFace ("Verdana") and kDesignedDialogFace ("MS Sans Serif"), to latinFace() followed by scriptFaces(). So the Indian scripts always fall through to the named script faces. On Windows the system has its own faces for several of these scripts. It is better to try those first and keep the named ones, shipped with the program where the system lacks them, behind.

I'll give the function a QStringList of system faces and place it between latinFace() and scriptFaces(). Latin still resolves to latinFace(), and the named faces remain the last fallback. The parameter defaults to empty, so existing callers and platforms without system faces behave as before. I'm passing the list in rather than detecting faces inside this function so the font mapping stays free of platform queries. The app calls it with systemScriptFaces() after addBundledFonts(). A test should check the substitution order: with an empty list it is unchanged, and a given list sits between the Latin face and the script faces.